Callers spell the process and terminal helpers with nested namespace prefixes, such as process::LookPath, process::Running and terminal::RecallChild. The project wants these names used directly from the code that needs them, so the source reads more plainly. Behaviour must not change at all.

RecentScopesRecall::Start finds git with process::LookPath on PATH. It launches `git --no-pager log -n kRecentCommits --no-show-signature --format=%s` through process::Running::Start, passing &terminal::RecallChild(). It marks done_ true before trying, and sets it back to false only once the child is running. Nothing in that logic is wrong. The only issue is the prefixes: the helpers are probably meant to sit in the same namespace as their callers. I drop the qualifiers instead of adding using-declarations or namespace aliases in each file. That keeps one way of naming things across the codebase. Aliases would also stop compiling if the nested namespaces go away.

The same rename has to reach every user. That means the header's base class Recall and the std::optional<Running> member. It also covers Capture, ChildExit and RunCaptured in the commit code, and LookPath in the git, ps and tmux tests. Any remaining process:: or terminal:: references elsewhere still need a look. The proof is a clean build plus the existing tests. Without git, Start should still leave done_ true and log_ empty.